The category picker in the quick-add panel has an edit menu with Add, Edit and Delete category, but right-clicking the combo box does not open it. The Edit and Delete items also stay active when no real category is selected. Right-clicking the combo should pop up the menu at the cursor, with Edit and Delete available only for a real category and Add always available.

Right now ConnectCategoryCommands only wires the three actions, mnAddNewCategory, mnEditCategory and mnDeleteCategory, to their click handlers. The handlers guard themselves. For example, mnDeleteCategoryClick checks dm_.IsConnected() and QuickAddCategoryId() > 0 before acting. Nothing, though, opens pmCategoryEdit from cbCategory, and nothing sets the items' enabled state. So the menu is unreachable from the combo, and even when it is shown, its items would not reflect the current selection.

I connect cbCategory's customContextMenuRequested signal to a lambda that calls pmCategoryEdit->popup at mapToGlobal(at), so the menu opens where the user clicked. That signal only fires if the combo's context-menu policy is Qt::CustomContextMenu. I need to confirm that in the quick-add panel setup, or the category_combo widget I'm including here, and set it if it isn't. To keep the items in sync I add a pmCategoryEditPopup slot on QMenu::aboutToShow. It runs every time the menu opens, however it is opened, which is better than refreshing whenever the selection changes. The slot enables Edit and Delete only when QuickAddCategoryId() > 0 and always enables Add. The slot also needs a declaration in TfmMain's header. A test should check that with no real category selected, Edit and Delete are disabled when the menu opens, and that they become enabled once a positive-id category is chosen.